ROWGROUP currently accepts a size of up to 4096MB. A row group that large can push one column's buffered values past the 4 GB the Parquet writer can address, so a setting the parser accepts can still fail partway through an export. The accepted range should stop short of that, and the error message should state the new bound.

Today ApplyRowGroup strips an "MB" or "M" suffix and parses the number. It rejects zero, and anything above kMaxMegabytes (4096) or kMaxRows (1000000000). For a megabyte value it then sets RowGroupBytes to n << 20. The writer is switching its per-value end offsets in TColumnBuffer to 32 bits. AddValue will throw if a column's text would pass the uint32 maximum within one row group. FGroupBytes will now also count the offset and null flag of every value, nulls included. A 4096MB budget is 2^32 bytes, already above what a 32-bit offset holds. So a table dominated by one wide column could hit that throw even though the user chose a value we accepted.

I am halving the cap to 2048 and not trimming it to just under 4096. That leaves room for the last row that probably pushes the group past its budget before the flush. It also keeps the runtime error a rare fallback for absurdly large single rows rather than something a valid setting can reach. The rows limit stays as it is. The InvalidValue text must say 2048MB. Help or docs quoting 4096MB still need a look. A test should pin that 2048MB and 2048M pass, that 2049MB and 0MB fail with the new message, and that 4096MB, accepted until now, is rejected.